The GUI tests reach into the main window's stored records (records.Config and records.Users) to check that comparing with a file, reporting, printing, PDF export, reading or copying the module leaves the settings untouched. Those fields are internal storage, not what the pages present. The checks should look at the settings as the window shows them, so they keep working when that storage changes, and so they describe what a user would see.

The comparison test for a file saves a byte snapshot of window->records.Config plus window->records.Users. It then runs "Porownajzplikiem1" against a good file and against a bad one, and checks that the bytes are the same afterwards. The same pattern appears in the report, main-sheet printing, recent-files and module exchange tests. All of them depend on the window keeping those two structures as public members. The window now exposes ShownSettings(), which returns something with config and users members. I'll read the snapshots through that instead. The claim the tests make is "the shown settings did not change", and that matches the accessor's meaning better than the raw record fields. A test helper or friend access would keep the tests bound to the internal layout, and that is what I want to drop.

The change is mechanical. Every BytesOf(window->records.Config/Users) and every direct field read, such as SimPin, becomes ShownSettings().config/users. EncodeImage and EncodedImageBytes calls take ShownSettings().config too. I leave records.ModuleImage as it is, since it is not settings shown on the pages. One thing still needs a look. The module test's comment says page edits not yet stored count. So ShownSettings() should probably reflect the current page contents, or the snapshots would change in meaning. The tests should still pin down byte equality before and after each operation, along with the edit field texts.